An empty date box in the history filters is awkward to fill in. Typing digits into it does not start from a sensible date, and its calendar does not open at the current month. A query run right after typing should also use the date as typed, even before the field is committed. The boxes should start from the account's "today".

Today DateBox stands for "empty" by holding minimumDate. Delete or Backspace clears it, and filledDate returns date() when filled, otherwise an invalid date. Because the empty value sits at the minimum, typing a digit edits that far-off date, and the popup calendar opens on the minimum's month. Also, date() lags behind text that the user has typed but not committed, so a query can read a stale value. I keep the minimum-as-empty convention and add a per-box m_today, set through setToday. HistoryTab::resetFilters passes the date it already uses for the range, and the default is QDate::currentDate. In keyPressEvent, a digit typed into an empty box first seeds today's date, and the digits then overwrite it section by section. m_movedOn notes when a digit filled a section and the cursor moved on. An eventFilter on the calendar popup opens it at today's month when the box is empty.

filledDate stops being const and inline. It has to interpret the current text, and doing that through the spin-box machinery probably is not const. Callers that rely on const need a check. Tests should cover several things. Typing "2025" then a month into an empty box gives that date with today's day kept. The popup of an empty box opens at the month of the injected today. filledDate returns typed text before editing finishes. Delete still empties the box.